The main window forgets everything between runs. Each launch starts with the default size, the open dialogs start in the program's starting folder rather than where the last file was, and there is no quick way to reopen a file used recently. The File menu also has no keyboard shortcuts. Users want the window to remember recent files, the last folder and its own size across sessions, with a menu to reopen those files and the usual desktop keys.

Right now FormCreate sets m_sRunDir to QDir::currentPath() and nothing persists beyond that. LoadPixelImage and LoadSvgDrawing both load a file without recording it anywhere, and BuildMenus builds the File menu without shortcuts. In the header I add a read-only accessor for the recent-file list (newest first), a QMenu pointer for the submenu, and private helpers: LoadSettings, called from FormCreate; RememberFile, called wherever a load succeeds; and RebuildRecentFilesMenu. I also override closeEvent, probably so the window size is saved when the window closes. The helpers go in their own source file rather than growing the window code further.

The cases that matter: opening a file already in the list moves it to the front rather than adding a duplicate. The submenu starts disabled while the list is empty. RememberFile probably also moves the run folder to the file's folder so the next dialog starts there. The list probably needs a cap. Because QSettings writes to the user's real config, the tests have to point QSettings at a temporary folder. A test should check the shortcuts, the order with no duplicates, and the menu entries. It should also close the window and build a second one that restores the list, the folder and the size, and reopens a file from the menu.